Toolbar keys of a frame work only in some frames. In the records frame, an enabled action's shortcut wins over an editor inside the frame that would use the same key, such as Ctrl+Z or Ctrl+Home in a text box. Every other frame lets the editor take the key, so its toolbar shortcut does nothing. All frames should behave the same way. Frames that browse a data set also need the same enable and disable rules for their navigation and edit buttons. A frame also needs to be able to show or hide the separators it adds to its toolbar.

Right now only TfrTovBase installs an application-wide event filter. In its eventFilter, while m_shortcutsAssigned is true, a ShortcutOverride aimed at a widget inside the frame is ignored if one of the enabled actions in m_shortcuts carries that key. Ignoring it sends the key on to the action's shortcut. TfrUqBase has no such filter, so other frames lose their keys to editors. I will move the filter into the TfrUqBase constructor and check against m_actions, which I expect holds what AddAction registers. That list needs a look, to confirm it also covers the TOV frame's navigation actions. The TOV frame then drops its own copy, and its eventFilter keeps calling TfrUqBase::eventFilter.

The m_shortcutsAssigned guard goes away with the move. Its keys are probably cleared while unassigned, in which case the contains test simply fails, but that needs checking. The usual edge cases still apply. The frame itself is excluded, and widgets outside it are not touched. A disabled action never takes a key, so the editor keeps it. Every frame now filters every event in the application. The cost is one type check per event, which is acceptable.

The enable logic in TfrTovBase::UpdateActions depends on active, editing, empty, canModify, bof and eof. I will move it into a shared helper that takes a set of action pointers and a platform::DataSet. Any pointer may be null, so a frame with a partial toolbar can still use it. AddSeparator will return its QAction so callers can toggle it.

Tests should pin down the following. A child QLineEdit receiving Ctrl+Z with an enabled matching action gets the override ignored and the filter returns true. With the action disabled, the editor keeps the key. A widget outside the frame is unaffected. For the enable rules, cover an empty set, bof, eof, editing, and a set that cannot be modified.